The command-line tool can only reach a serial port by its number, as COM1 to COM20 through `--port`. On systems where the adapter shows up as a device path such as /dev/ttyUSB0, nothing can be opened unless a numbered link to it already exists. Users need a `--device PATH` option that opens the given device directly. It must not be combined with `--port`, and its messages should name the device path.

Today `readPortAndWait` reads `--port` (default 1), checks that it lies between `firstPort` and `lastPort`, and `exchangeOptions` fills `busyRetryMs` and `listPorts` only. The exchange therefore always resolves COM<port> through the port lookup. I want to add a `device` field to `ExchangeOptions` so the exchange can open that path as it stands, skipping the COMn lookup. The CLI side then has to declare the option, copy it across, and validate it. A bare `--device` with no path is a usage error, and so is giving it together with `--port`. Telling those two apart relies on `isSet`, not the value, because `--port` has a default. I run those checks before the port-number parsing, so a clash is reported first. The exchange still logs the available ports. That is why the per-port lines come out of `lookUpPort` as a separate `availablePortLines`, usable without a number.

Tests should pin down the error text when a device is given. An existing device that stays silent should give "PATH: no reply within 1000 ms", and a missing one should fail with "the port could not be opened". The path goes in the message as given, not as COMn.